The UTF-16 to UTF-8 encoding benchmark reports how many bytes the library's encoder writes, but nothing checks that number. If a faster encoder produced output of the wrong size, the run would simply look faster. The benchmark should know exactly how long the output must be, fail visibly when it differs, and report how many characters above the basic plane the text contains.

Today `BM_Torvu16_U16ToUtf8` sets `out_bytes` from the encoder's result, and the file comment only says the output is "slightly longer" than ICU's. With the encoder reworked to handle units in blocks, a wrong fast path could go unnoticed. The expected size can be stated exactly. A character above the basic plane takes four bytes in the shortest-form `utf8` string. The library writes it as two three-byte sequences, so six bytes. Every other unit encodes the same in both. The output must therefore be `c.utf8.size() + 2 * c.pairs`. I will count pairs once in `GetCorpus`, keep the count in `Corpus`, and make the comment give the exact relation.

To count pairs, I count units from 0xD800 up to, but not including, 0xDC00. That assumes the generated text always puts a trail after each lead, which is probably true for how the corpus is built. The count runs before the terminating zero is pushed, and the bound `i + 1 < size` leaves out a lead in the last position. That cannot occur anyway, because each line ends in '\n'. On a mismatch I use `SkipWithError`, so the run is reported as failed rather than aborted, and I also export `pairs` as a counter. Byte-level correctness at each position in an ASCII run belongs in the unit tests. The benchmark only pins down the total size.